When I build a full wheel from the main window, a wheel the writer refuses is only reported after the build has already emptied table Tickets. Too many or too few numbers per ticket, more than 80 selected numbers, a selected number with no text, or a wheel over 2147483647 tickets all leave me with an empty table for nothing. The refusal should come up before anything is emptied, with the same message as today, and the table and the ticket store should stay as they were. Writing a full wheel should also not collide with another window working on the same store.

WriteFullWheel does its refusals inline. It returns at once when n < k. It throws when k is outside MinFullK to MaxFullK, when n exceeds SlotCount, when a slot has no number text, and when the ticket count passes the int32 maximum. While checking, it fills the two-digit table used for writing. Because these checks live inside the writer, the build command only learns of a refusal after it has emptied the Tickets table. The command needs a way to ask the same question first, without any file being touched.

I could repeat the checks in the build command, but then the messages would drift from the writer's. Instead I move them into a helper in the anonymous namespace. It fills the caller's digits array and returns the ticket count. WriteFullWheel calls it and still checks before writing anything. A new public CheckFullWheel calls the same helper and throws away the digits, so both paths raise the same exceptions with the same texts. CheckFullWheel keeps the early return for n < k, because the writer writes nothing then and the check must not refuse what the writer accepts. The abbreviated wheel needs a matching CheckAbbreviatedWheel, and I still need to look at how its refusals are built. The build command then runs the check before it empties anything.

The store writers are also starting to take a StoreLock on the store path. Filtering, the store edits, and the ticket writer class already hold one around their rewrites. WriteFullWheel should take the lock after the checks, so a refusal never holds it. It should also take it before the AtomicFileWriter is built, so the lock outlives the file object and covers its commit or discard. I should confirm that WriteAbbreviatedWheel writes through a path that already takes the lock.

Tests should pin down several things. For every refusal, CheckFullWheel must throw the same exception type and text as WriteFullWheel. It must leave no file behind at the path. n < k must pass both. A valid wheel must still write the same tickets as before. A refusal in the build command should leave table Tickets and the store unchanged.